A hand-edited config file can give an interval longer than the slider's full scale, for example a logo interval of 2700 seconds where the slider tops out lower. Today the loader clamps every interval to the slider's 0..1, so such a value is silently cut back on load and lost on the next save. The file should keep any finite interval as written. A value above full scale should mean a correspondingly longer countdown, and a negative one should act as zero. A huge value must not overflow the millisecond countdowns or the interval shown on the display.

At the moment, the config reader's Interval clamps the read fraction with GuiUnit. The header comment states that intervals are kept to the slider's 0..1. The reason is that the schedule code computes countdowns as sInt(fraction * FullScale), and that is only sane inside that range. Below 0 the countdown runs out every frame. Far above 1 it never runs out, and the float-to-int conversion overflows. That single clamp is why a value beyond the slider cannot survive a load/save round trip.

I want to store the interval exactly as Float reads it, which already rejects infinities, and bound it at each place it is used. Clamping at use with GuiUnit would just cap it at the slider again. So I am adding a small helper next to GuiUnit, GuiIntervalMs(fraction, fullScale). It multiplies in float, returns 0 for anything not above zero, and stops at 2000000000 ms, about 23 days, the same cap ResolveIntervals already applies to starts. Every site that turns an interval into milliseconds has to switch to it. That covers the reloads in NextAutoScene, the logo, flyer and movie reloads, the limits in Count for the timers and the message slots, the random start in ResolveIntervals, the video length, and the minute figures printed on screen, which would otherwise overflow too. Count can then compare integers instead of floats.

Tests should check that 1.5 on a 1800000 ms scale gives 2700000, that 1e30 stops at 2000000000 less the 10 ms tick, and that negative values, including -1e30 on a message slot, give 0. A save/load test should check that interval 2700.0 round-trips unchanged.